The offline renderer handles one input, one preset and one output per run. Re-amping a folder of takes through several presets means scripting many runs, one after another. There is also no way to run the amp stage at a higher internal rate for cleaner offline output, and no way to see the levels of a finished file. I want a batch mode that renders every input with every preset into an output folder, using all cores. It should report failures and go on, and exit non-zero if any failed. I also want an oversampling option (1, 2, 4, 8 or 16) and an optional level report.

Today `RenderOptions` holds a single optional `preset` and a single output. `renderFile` returns an error string, a summary and warnings, and nothing else. The only audio path is the processor's `processBlock`, driven inside `renderFile`. A batch runner that wants many renders in parallel, and callers that want level figures, have nothing to hook into. The amp stage always runs at the host rate because the processor prepares it that way. The processor is getting `setAmplifierRateFactor` and `signalChain()` so an offline caller can run the amp at a multiple of the rate and convert around it.

Rather than copy the host-like loop into a separate batch file, I'll expose it as `renderAudio`. It takes the processor, the input buffer, the rate, the block size and the oversample factor, and fills a two-channel output as long as the input. With factor 1 it uses `processBlock`, so the default stays the plug-in's own sound. It applies settings beforehand and prepares, runs and releases the processor itself. The batch code can then build one processor per job and call the same routine. A `std::function<void(double)>` progress callback replaces the direct progress bar drawing, so parallel jobs can report their own fractions. `RenderOptions` gains `oversample`, `report`, `batch`, `inputs`, `presets`, `outputDirectory` and `progressSink`. `renderFile` takes an optional `SignalReport*`, which is why the header now includes SignalReport.h, and `renderAudio` takes the processor, which is why it forward-declares the processor class.

The parser has to reject oversample values that aren't powers of two between 1 and 16. A second `--preset` should move the first into `presets`. Batch mode should refuse `--demo` and `--save-preset`, and it needs inputs plus `--out`. Outside batch, several presets or `--out` should each get a clear error. Tests should pin those messages, the order of `presets`, that folders end up in `inputs`, and that `oversample` defaults to 1. Main switches to `runBatch` when batch is set, and prints `reportText` when `--report` is given.